A PNG encoder today can only compress on threads of its own, counted in its settings, so it adds threads on top of the ones the render already runs. It should be able to compress on the render's own threads instead, so the total thread count stays bounded. Output bytes must stay the same.

Right now TEncoderSettings gives the PNG encoder only an int Threads, and the encoder presumably starts that many threads of its own. The render, meanwhile, is moving to one shared TThreadPool that is passed down to the occlusion, ORM, normal and band writers, in place of a thread count and per-call worker pools. An encoder that brings its own threads works against that, because one render ends up with more threads than it was given. So I am adding an optional TThreadPool pointer to the settings. It defaults to null, and with null the encoder keeps compressing on the thread that hands it rows. A forward declaration of the pool is enough in this header.

Threads stays in the settings and now reads as an upper limit. The promise that the bytes do not depend on the thread count stays. The encoder source still has to be changed to actually run on the pool, and the callers still need to pass it. A test should check that the PNG bytes are identical with no pool and with pools of different sizes, for several values of Threads.